Simulated chips always start with empty flash, so a test that needs firmware already on the part has to run a full programming session first. A chip selector option is wanted that preloads a file into flash when the chip is created. It should take a file name, optionally followed by @ and a 32-bit address in decimal or 0x hex, and it should be usable more than once. Bad syntax should fail with a clear message, and so should a file that cannot be loaded. The unknown-option hint should list this option and the existing dump option.

Right now parseChipOptions handles freq, clock, scale, tolerance, drift, jitter, idle, reopen, dump and switchfloor, plus faults. The "unknown option" hint still lists only up to switchfloor, so dump is already missing from it. makeChip returns straight from each branch: StcChip after the 6-clock check, then Stm32Chip, then LoopbackChip. Nothing runs after a chip is constructed, so there is no single place to apply setup that every model shares.

For parsing, I split on the last '@' with rfind, which still allows an '@' inside the path. The address goes through strtoull with base 0, which accepts both decimal and 0x forms. I reject five cases: an empty address, an address whose first character is not a digit (this blocks a leading sign or whitespace, which strtoull would otherwise accept), a nonzero errno, trailing junk, and any value above 0xFFFFFFFF. An empty path is reported separately. With no '@' the address stays at the Preload default. Each load= adds an entry to options.preloads, so several images can be given. The preloads vector and the Preload struct still need to be declared on ChipOptions in its header, and the default address there still needs a look, since its meaning probably depends on the model.

Loading the file has to happen after construction, and the model decides where the bytes land. So makeChip builds the chip into one unique_ptr across all three branches and then calls chip->preload(error) once, returning nullptr on failure. I prefer this to loading inside each constructor because constructors cannot report an error string the way this path does. It also keeps the STC 6-clock check ahead of any file I/O. SimChip needs a virtual preload(std::string*), and each chip type needs an implementation that checks address bounds and reads the file. Those are in other files and I still have to write or review them. The unknown-chip message path stays as it is and runs only when no chip was built.

Tests should pin down several things. 0x08004000 and 134234112 should parse to the same address. The inputs "f@", "f@-1", "f@ 1", "f@0x1g" and "f@0x100000000" should all be rejected with the address message. "@0x100" should give the empty-path message. A path containing '@' should keep everything up to the last '@' as the file name. Repeated load= options should all be kept. A missing or out-of-range file should make makeChip return nullptr with an error. The unknown-option text should now mention dump and load.